The damaged-file fuzz test only runs each mutated Database.mdb through the program's direct Access reader. When the MDBTools ODBC driver is installed, the program can also open an Access file through that driver with --connect. A damaged file read that way can misbehave in the driver's own code, and nothing exercises that path today. I want a share of the Access mutants to go through the MDBTools driver whenever it is installed. They should be held to the same rules: end by itself with status 0 or 1, write at most one line to standard error, and leave the file and its folder untouched.

Right now the fuzz test forks, points standard input and output at /dev/null, sends standard error to a file, and execs TAVRINEL_BINARY with no arguments in a scratch folder that holds the mutated Database.mdb. The fault check then looks at the exit status, the error text, and whether the file and folder are still the same. Every mutant therefore reaches only the program's own libmdb-based reader. The other path, the ODBC connection through the MDBTools driver, reads the same damaged bytes with different code, and nothing covers it.

I'll give runProgram a connection string. When it is empty, it execs exactly as it does now. When it is set, it passes "--connect" and the string. That keeps the whole run, including stderr capture, the status check and the folder check, shared between both paths rather than a second harness. The connection is "Driver=<path>;DBQ=Database.mdb". DBQ is relative, which works because the child runs in the scratch folder. I still need to confirm that the driver resolves a relative DBQ against the working directory. The driver path comes from a helper in a header of its own, mdbtools_driver.h, which returns an empty string when the driver isn't installed. In that case the test silently stays on the direct path and is not skipped.

Only Access seeds qualify. The seeds vector holds the Access fixtures first, up to accessSeeds, and other fixtures after them. Since base is a reference into that vector, comparing &base with &seeds[accessSeeds] tells me which part it came from. I'll send one qualifying mutant in three through the driver, using pick() % 3 == 0, so the direct reader keeps most of the budget. That draw happens after the mutator has used its picks, so it changes the random sequence that later mutants get for a given seed. A replay with the same TAVRINEL_FUZZ_SEED after this change stays deterministic, but it won't reproduce the same mutants as it did before. I'll append " (through the MDBTools driver)" to the description, so a failure report says which path failed. A replay also needs the same driver presence to take the same path.

The driver runs inside the program's reader process, just as libmdb does. A crash or hang in the driver should therefore come back as one error line and status 1, and never as a signal exit. The existing fault check already enforces that, and the time budget bounds how long the test keeps starting new mutants, not how long any single run can take. The header comment also needs updating to mention the driver path.

What the test should pin down, through the unchanged fault check: every driver-read mutant ends on its own with status 0 or 1, writes at most one line to stderr, and leaves Database.mdb and its folder byte-for-byte the same.